At start-up, the database warm-up attaches the working database on its own thread while the windows are built. The program's own first connection to the same file then waits for it and makes a second attachment anyway, so the warm-up saves less than it could. The first matching connection should reuse that attachment. Text measured by the client page must also come out right.

Today FormCreate starts the warm-up with only the path to BASE.fdb, and only on the embedded road (an empty connection prefix). Open waits for the warm-up and then attaches again, so the held attachment does no work until it is ended. The other side now lets Open take the warm attachment when file, user and character set match. That means the warm-up has to attach as the configured user, so I pass ReadDatabaseUser(options) along. I read Options.ini once into a scoped plat::IniFile and use it for both the prefix and the user, rather than opening it twice. A connection with a different character set or user must still make its own attachment, and the held one must stay until endEngineWarmUp. The test pins this down: a NONE connection makes a second attachment, and the matching one takes the warm attachment over.

Separately, the client page's fields measure text in setupUi, and that probably goes wrong if font configuration is still being set up elsewhere. So I wait for plat::waitForFontConfiguration just before Ui::ClientPage::setupUi, not earlier, so the main frame is built while it finishes.